The link layer is moving from blocking calls to coroutines. The session's read, write and test-print calls, and pauses and identification beneath them, now need to be awaited. The main window still calls them synchronously from link-thread jobs. Its read, write and test-print jobs must run as awaited work on the link thread. They should keep the same result reporting and exception reporting.

Today ExecuteRead and ExecuteOperation are plain functions taking a const JobInput&. postLinkJob wraps them in a closure for linkThread_.post. That closure skips the job when session_ is gone and turns any escaping exception into an ExceptionReport shown through bridge_. Once the session's read, write and testPrint return Task values, both functions have to become coroutines returning Task<void>. Their input must be taken by value, because a reference parameter would dangle once the caller's lambda returns across a suspension. I'll declare them that way and add postLinkTask, which posts a task via postTask. postLinkJob stays, wrapping a synchronous job in a trivial task so existing callers still work.

I could call bridge_.run with the report inside the catch handler, though co_await isn't allowed there. So I'll capture the exception text and a flag, then report after the try. The tests should check two things. A throwing task still reports exactly one message and the thread goes on to the next job. A job posted after the session is gone does nothing.